On non-Windows builds, the function that prepares archive and file names for display carries its own Windows-1251 table and UTF-8 encoder. The installer log converts the same encoding through a separate routine. Two copies of one conversion can drift apart, and then a name would read differently on screen than in the log. The display text should come from the same shared Windows-1251 conversion the log uses. The output should stay the same as today, including the unassigned byte 0x98, which shows as the replacement character.

Today `ForDisplay` loops over the bytes. On Windows it appends each byte unchanged. Elsewhere it passes bytes below 0x80 through and maps 0xC0..0xFF to U+0410 plus the offset. For 0x80..0xBF it looks up a local 64-entry `kHigh` table, whose slot for 0x98 holds 0xFFFD. It then hand-encodes the code point as two or three UTF-8 bytes. The install log header declares its own `Cp1251ToUtf8` for the same job, so the project converts this encoding in two places.

I want one converter, placed in the shared cp1251 header next to the existing `Cp1251ToUnicode`. It should be an inline function taking a `string_view` that maps 0x98 to U+FFFD, matching the old table, and it should emit one to three UTF-8 bytes. `ForDisplay` keeps its per-byte loop and calls the converter on a one-byte view in the non-Windows branch. That is a little wasteful, but it leaves untouched whatever per-byte handling comes before the platform branch. Converting the whole string up front would skip that handling.

The install log header must stop declaring the old `const std::string&` version and include the shared header instead. Its out-of-line definition, probably in the log's source file, has to go, or calls could become ambiguous. Any other callers of the old version also need a look. This file also needs the include.

A test should pin down the non-Windows output of `ForDisplay`. ASCII should be unchanged. A Cyrillic letter such as 0xC0 should come out as U+0410 in UTF-8. A high-table byte such as 0xB9 should give the three-byte form of U+2116, and 0x98 should give U+FFFD. The same bytes should produce the same text through the log path.